Today a game played in the quiz engine leaves no trace beyond the shown score. Leaving a game by a tab change or Exit discards everything. We want each game to keep a record of the attempt. That record holds which game file and game type were played, when it started and ended, and each answer with its step, the chosen caption, the right one and the time taken. Left games should be kept too, marked as unfinished, so teachers can review a pupil's work later.

Right now VodaEngine only counts answers. AnswerClicked asks isRightAnswer for a yes/no, bumps RightCount or WrongCount, and moves on. The captions go straight to the view through setChoiceCaption and are not remembered, so afterwards the engine cannot say what the pupil picked or what the right answer said. AbandonGame records nothing. I'll hold an AttemptRecorder member and start it in NewGame with the active type, the file name and the line count. To know captions, I route every setChoiceCaption through a showCaption helper that also stores them in a ten-slot array indexed by box. BuildStep clears that array for each step. I replace isRightAnswer with rightBox, which returns the box number, or 0 when Phrase Style's position is out of range. That way the right caption can be read from the same array. recordAnswer uses line = LineIndex + 1 and a point equal to SubStep for Five Words and Phrase Style, and 1 otherwise.

Timestamps must be testable, so the constructor takes an AttemptClock that defaults to the system clock. Tests pass a fake one that stands still until moved. NewGame first calls leaveAttempt, so a game started over a running one keeps the old one as left. AbandonGame should do the same. Tests should pin the attempt's id, type, file, counts, UTC start and end times, per-answer durations, the points per step, and the left-game cases.